The status server and its live page can only be reached over plain HTTP and ws. When it is bound to an address other than loopback, the access token and the meter data cross the network unencrypted. Operators want to give a PEM certificate and unencrypted key so the server speaks only HTTPS and WSS on that port. Startup should fail with a clear reason when a file cannot be used.

Today `TMMStatusServer::Start` takes the source, an optional live source, the address, port and token as separate arguments. It checks `NeedsToken`, sets the token and live source, and calls `Listen`. Adding a certificate and a key would make that positional list longer still. So I'm adding a `TStartOptions` struct with defaults and a `Start` overload that takes it. The old signature stays and forwards to the new one, so existing callers keep working, and the meter engine fills the options from the command line's cert and key. I'm also adding a `setTls` that loads the PEM files before `Listen` and reports the reason in `error`. Its result is kept as a `unique_ptr<QSslConfiguration>` behind a forward declaration, so the header doesn't pull in the SSL headers.

The listening socket hands out a `QSslSocket` with that configuration and starts server encryption; a failed handshake simply runs into the idle limit. If only one of the two files is given, `Start` still calls `setTls`, so that case has to fail there. Origin checking for the live socket needs a look. The request scheme stays "ws" under TLS, so default ports won't match, and the check should compare the ports as written. A test should pin three things: a missing key fails with "cannot read the key"; with a valid pair, plain HTTP on that port gets no 200; and wss delivers the info frame after the token.